Two store test files each keep their own private copy of the helper that gives a stored user a new description. The copies can drift apart. I want one shared definition next to the other common account calls, so every test uses the same behaviour.

The shared test header already holds the account calls that the store tests repeat, such as RenameUser. RenameUser fetches the user with VELTUserGet, changes a field, writes it back with VELTUserSet under the same name, and frees it with VELTUserFree. Two test files still define their own DescribeUser as a plain non-inline function. Each copy has the same body: it sets szDesc instead of szName. I move one copy into the header as an inline function, following RenameUser, and update the header comment to mention it. I delete both local copies. The file that does not yet include the header gets the include.

It has to be inline. A non-inline definition in a header that two test sources include would probably break the link with duplicate symbols. The behaviour stays the same: it returns -1 if the lookup fails, otherwise it returns VELTUserSet's result, and it frees the user once the lookup has succeeded. The description pointer is only borrowed and is cast from const, exactly as the old copies did. The existing tests that call DescribeUser should pass unchanged, and that is enough to confirm the move.